The music-meta rows still lack a typed JSON reader, even though the other master tables are gaining declared field layouts. Music metas should be parsed from raw JSON text into rows, with every field required. A parse failure should give a clear error that says the music_metas table failed, followed by the underlying reason.

Today this file only handles rows that are already in memory: it averages RawMusicMetaRow entries and builds MusicMetaKey values from difficulty, event_rate and music_id. Other tables (area item levels, event cards, skills, bonus rates) are getting json_layout declarations and read helpers, so music metas should follow the same pattern. I'll declare a record layout for RawMusicMetaRow with all eleven fields marked required, from music_id through tap_count. The JSON keys keep the snake_case spelling of the struct members, unlike the camelCase keys in the other tables. I have to confirm that the source data really uses those names.

Unlike the others, this reader takes a string_view of text instead of a RawTables, so it calls json::read_rows directly rather than going through read_table. The music metas probably come from a separate source that isn't part of the master tables, which I should still check. On failure I prefix the error with "解析 music_metas 失败: " so the table is named. The header needs a declaration of the new reader. Tests should cover a valid document, a row missing a field, and the error prefix.